The hand breakdown only handles Hold'em correctly. It names a hand's category straight from its raw value, and that goes wrong for games whose values are not ranked the Hold'em way, such as short deck. Omaha hands also cannot be evaluated or broken down. The breakdown and the eval command should report correct categories for holdem, shortdeck, omaha and omaha5.

Today a hand's features store a raw `value`, and both the breakdown summary and this test turn it into a name with `category_name(h.features.value)`. That only works when values follow the Hold'em ranking. In short deck the flush beats the full house, so a value-based lookup gives the wrong category. The summary also compares `value` against the `ODDSMITH_FIRST_*` thresholds, which has the same problem. So I am giving the features an explicit `category` that is worked out for the hand's own game. The summary will then key on that category instead of on thresholds, and for short deck it will swap the full-house and flush rows in the order.

This test checks the names against the `by_rule` reference, so it has to read `h.features.category` rather than `value`. Otherwise it would keep testing the old field. The assertion should still pin down that the rule-derived category index matches the name. Separately, the CLI's hole-card buffer grows to five cards, and eval accepts omaha and omaha5 with their fixed counts of 9 and 10 cards. Short-deck cases in the tests probably deserve a look too.